Imported text files are decoded as GBK when they are not UTF-8, but many files are really GB18030, and its four-byte characters come out as replacement marks. We also have no shared way to turn text of unknown quality into strictly well-formed UTF-8 before printing or showing it, so malformed bytes (overlong forms, surrogates, values past U+10FFFF) can reach the output. The wanted outcome is two things. GB18030 input decodes fully, with any byte that still cannot be read shown as U+FFFD. Any text can be cleaned to valid UTF-8 the same way. Large inputs should not be copied just to be decoded.

Today GbkToUtf8 copies its whole input into a local string, then loops over the GBK converter. Each time Run stops, probably on a byte that cannot start a character, it appends U+FFFD and steps one byte forward. The copy exists only because iconv wants a non-const char pointer. iconv reads its input buffer and never writes it, so for a large file this copy is wasted memory. The CSV reader validates UTF-8 itself with IsUtf8. That check looks only at lead-byte ranges and the 10xxxxxx pattern of continuation bytes, so it lets through overlong three-byte forms after E0, surrogates after ED, and code points past U+10FFFF after F4.

I'll pull the loop out into a Decode helper that takes the converter. It will const_cast the input's data pointer instead of copying. Then GbkToUtf8 becomes one line, and a GB18030 converter can share the same replacement rule. GB18030 is a superset of GBK and GB2312, so readers can probably prefer it without losing anything. Whether the CSV path switches from GBK to GB18030 still needs a look where the table is read.

For cleaning text I'll add ValidUtf8 next to the decoders, not keep a validator inside each reader. Each lead byte gives the sequence length and the allowed range for its second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F; everything else is 80..BF. Leads 80..C1 and F5..FF are never valid. A sequence cut off by the end of the text fails too. On any failure only the lead byte becomes U+FFFD and scanning resumes at the next byte, so a bad byte never swallows good characters after it. This matches how the decoders treat bytes they cannot read.

Tests should pin down several cases. Valid ASCII and valid two-, three- and four-byte characters pass through unchanged. E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a lone continuation byte each come out with one U+FFFD per rejected byte. A truncated sequence at the end is replaced byte by byte. A GB18030 four-byte character decodes correctly where GBK gives U+FFFD.